The status snapshot decides on its own which Flash player shows the main movie and which shows the insert. The ledger makes the same choice when it records frame counts at a movie's end. The two could drift apart and give disagreeing frame numbers. There should be one authoritative answer.

Today StatusService::Snapshot checks whether an on-air kind is kMain or kInsert. It then takes platform_.flash1 for main and platform_.flash2 for insert and reads CurrentFrame and TotalFrames. OnAirLedger::End has its own nested ternary that maps kMain to main_, kInsert to insert_ and everything else to nullptr. So the mapping from kind to player lives in two places, and the status side goes through platform_ rather than the ledger's own references. If the wiring ever changes, the live frame count and the as-run frame count could come from different movies.

I am giving the ledger a public accessor, Player(kind). It returns a pointer, or nullptr for films, photos and other kinds. Both End and Snapshot will use it with an if-with-initializer. A pointer fits better than a reference because most kinds have no player. Probably main_ and insert_ are bound to flash1 and flash2, and that still needs a check. A test should confirm that a snapshot with main and insert on air reports frames from the same players that End records, and that other kinds leave frame and frames unset.